When a session breaks before a pipeline's sync point, everything is currently assumed undone. That is not true if a COMMIT in the pipeline ran before the break. Such commits, and commits the server skips, should be reported truthfully rather than as plain saves or roll-backs.

Today `brokenBeforeSync` turns a broken pipeline's results into the single failure, and that failure also stands for every later statement. The comment above it says the server undid all of it with the session's transaction, or never committed the implicit one. But `commit()` now queues its COMMIT behind the written statements in the same pipeline. If that COMMIT was carried out before the break, the work may be saved, and only the server can tell later, probably through `settleLostCommit`. I keep the function's behaviour: no statement counts as carried out from the client's view. I only fix the comment so nobody relies on the roll-back claim.

The neighbouring code needs changes too. `failure()` must cope with `session_` already being null, because an earlier statement of the same pipeline may have closed it. In that case it reports `lossReason_`. `commit()` should treat any command status other than COMMIT as nothing saved, and roll back. `queuedFailure_` must be reset when a snapshot begins and when a lost session ends a commit. Tests should pin down a commit pipeline whose session drops. They should also cover repeated failures after the session closes, which must keep the first reason.